The simulate command can only stand up one power system at a single address. Users want `--address` to accept several addresses, such as 1,2,3 or 1-8, so that one port serves a bus of power systems. They also want events to name the system they hit, such as `--event '@2 3 mains-failure'`, so a failure on one unit of a multi-unit installation can be tested.

Today the addressed-event handling sits in the bus layer. `parse_addressed_event` strips an `@N` prefix, and `bus_settings` copies the matching events into each system's settings. That means only callers who go through that special parser get addressing, and the simulator constructor passes `settings.events` straight to `schedule_`. I'd rather `parse_event` read the `@N` itself and keep it in `Event::address`, with -1 meaning every system. Then every event carries its target. `bus_settings` can hand each system the same common event list and only check that every named address exists on the bus.

The filtering then has to happen where a simulator builds its schedule. A small `events_at` helper in the constructor keeps the events whose address is negative or equal to `settings.address`. A single simulator with an event for another address simply ignores it. Tests should cover these cases:
- an unaddressed event reaches every system;
- `@2` reaches only address 2;
- an event naming an address off the bus is rejected;
- `@` values above 255 or non-numeric values are rejected.